Opening a run already decodes the peaks of every scan, but the peaks are not kept. Later, every spectrum or averaged spectrum goes back to the file, even for the scans a workflow uses again and again, such as the MS2 scans during identification. I want a way to ask, before opening, that the peaks of one MS level be kept from that single read. The cost must stay within the existing peak-cache limit. Everything read afterwards must match the file exactly: descriptions, single scans, averages, and the errors reported for bad runs.

Today `Impl::load` walks every scan through a `PeakSink`. The sink gets the decoder's arrays and sums intensities without copying them, so each scan's peaks are read once, counted in `diskReads`, and then dropped. Afterwards `readPeaks` always goes back to the source for a scan's peaks. The only memory-side store is the flat peak cache, which `fillPeakCache` fills for the whole run when a chromatogram first needs it and keeps while the run fits `cacheLimit`. A caller who will read MS2 spectra repeatedly pays a disk read each time, even though the open had those exact arrays in hand.

I add a `keepLevel` to `Impl`, set through a public `keepPeaksAtOpen(level)`, with 0 meaning none. When it is set, the sink copies the arrays into the `ScanEntry`. Once the record is known, the copy stays only if the scan's `msLevel` equals `keepLevel` and the running byte total still fits. Otherwise the vectors are swapped with empty ones so their memory is really released. The copy has to happen before the level is known, because the sink runs before I inspect `record`. That is a cost on other-level scans, but it is bounded to one scan at a time.

I considered reusing the flat peak cache, but it holds every scan of the run and is filled lazily. Keeping only one level at open avoids a second full pass and keeps the memory targeted. For the budget I take `cacheLimit` if set, else `AutomaticPeakCacheLimit()`, so `setPeakCacheLimit(0)` means nothing of substance is kept. Whether the two stores together should share one budget still needs a look. `readPeaks` returns the kept vectors first when `peaksKept` is set, so single spectra and averages go through the same path. I still need to confirm that the scan header returned alongside comes from the entry's record and not from the read. `close()` must carry `keepLevel` across the reset the same way it already carries `cacheLimit`, so the setting holds for runs opened later.

Edge cases include runs that fail to open. Keeping peaks must not change whether an open succeeds or the `lastError` text. The same goes for empty runs, gaps, mzXML and MGF inputs, and levels that have no scans at all, such as level 3.

The test should open every fixture plainly and with levels 1, 2 and 3, and require the same open result and the same description, or the same error. On `run_composed.mzML` with level 2, `spectraReadFromDisk` should be 6 after open. It should not move when reading scans 2 and 5 repeatedly, and those headers should report MS level 2. It should move by one for scan 1. An average over {2, 5, 4} should match the plain average position by position. Reopening should still serve scan 5 from memory, and a zero limit should force it back to disk.